When a disc is built, the overview thumbnails are made directly from the source RGB, so they can differ from the Base/16 level stored inside each image pack. The overview should carry exactly the same Base/16 data that the pack itself contains, so the two agree.

Right now, makeDisc writes each image pack from `top` at the 16Base level. For the overview, though, it separately calls planesFromRgb on the raw RGB at kBase16. Those are two different pipelines. The pack's Base/16 comes from successive reductions of the top-level YCC planes. The thumbnail comes from a fresh RGB→YCC conversion at the small size. Rounding and filtering probably differ, so a reader comparing overview entries against pack contents sees mismatched pixels.

The fix is to derive the thumbnail from `top` by calling reduceLevel repeatedly, from k16Base down to kBase16. That is probably how writeImagePack derives its own lower levels, but I still need to confirm it uses reduceLevel the same way, or the match isn't guaranteed. I copy `top` first because it is still in use, then move the result into thumbnails. A test should check that each overview thumbnail is byte-identical to the Base/16 planes decoded from the matching image pack.